The dialog screenshot tool can only photograph a single window, namely the rectangle of the dialog itself. A date picker now drops down a month calendar as a separate popup window, and that popup can extend past the dialog's edges. Pictures of a dialog with its calendar open therefore crop the calendar or leave it out. We want a picture that covers the dialog and one open popup together, with the popup drawn over the dialog. Then the dropped-down state can be compared against Wine like any other screenshot.

Today the `Capture` step takes a window handle and calls `GetWindowRect` itself. It rejects empty rectangles and copies exactly that region of the screen. `Photographer::Shoot` forces a full redraw of the window on its first tick. On later ticks it keeps capturing until the picture is stable. Nothing about this knows that a second, top-level popup belongs in the picture. The popup is not a child of the dialog, so `RDW_ALLCHILDREN` does not repaint it, and its rectangle is not part of the dialog's.

I will make `Capture` take a screen rectangle instead of a window, so the area to grab is chosen by the caller. A shared helper in the header, `AreaOf`, computes the union of the dialog's and popup's window rectangles. The layout dump in `WriteLayout` can then use the same area. `Shoot` becomes a thin call to a new `ShootWithPopup` with a null popup. For a null popup the area is just the window rectangle, so existing callers keep their behaviour. On the first tick the popup also gets its own `RedrawWindow`, because it will not be repainted as a child. Since the capture is a plain screen copy, the popup appears over the dialog as long as it is on top on screen.

The layout file has to describe the same picture. Its window size and client offset are now measured against the union area. When a popup is given, the file gains a line for the dialog's own offset and size, plus a popup line with its class and its rectangle in dialog coordinates. Edge cases: if `GetWindowRect` fails on the dialog and no popup is given, the area stays all zero and `Capture` refuses it, as before. A popup that lies entirely inside the dialog leaves the area unchanged. A test should pin down that a popup extending past the bottom or right edge enlarges the picture, and that the offsets in the layout file match the pixels.